The character-counting code in the report builder uses C++20's std::popcount from <bit>, so it does not build on toolchains that lack that header or function. It should build there too, and the character counts for UTF-8 text must stay exactly the same.

Characters counts UTF-8 characters as the byte length minus the number of continuation bytes. It reads eight bytes at a time into a uint64_t and masks out the continuation bytes: bit 7 set and bit 6 clear, using w & ~(w << 1) & kHigh. It then counts the result with std::popcount, and a byte-wise loop handles the tail. That one popcount call is the only reason the file needs <bit>. A compiler builtin would bring back a dependency on one compiler, and going byte by byte would drop the eight-byte stride. Instead I shift the masked word right by 7. Each byte then holds a 0 or 1 flag. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, which I take with >> 56.

The sum is at most 8, so no byte overflows and nothing carries into the top byte. The tail loop stays as it is. A test should compare the results against a plain byte loop. It should cover ASCII, two-, three- and four-byte sequences that cross eight-byte boundaries, lengths that are not multiples of 8, and a word made entirely of continuation bytes.